Several note-store tests open the same way: they write an encoded set of notes into the prefs, flush, reopen, reset the store and take the shared instance. This five-step setup is copied into each test. The tests should share it so that a "relaunch with these notes on disk" step reads the same everywhere and a failed flush stops the test the same way every time.

Right now each test does the setup by hand. It calls setData with the notes key and encodeNotes(model), then QVERIFY on flush(), then prefs.reopen(), then NoteStore::resetForTests(), and finally binds a reference to NoteStore::shared(). Each file spells the key its own way: here it is kKey, elsewhere QString::fromLatin1(kNotes). That is an easy place for the copies to drift apart. I'll move the sequence into a shared test helper in common/StoredNotes.h. It takes the prefs and the encoded bytes, and it returns a NoteStore pointer, or null if the flush fails.

A pointer is better than a reference because QVERIFY can only return from the function it is written in. A helper can't abort the test, so the caller checks the result with QVERIFY(loaded) and then binds store to *loaded. The helper has to use the same key the store reads, so I need to check that it matches kKey and kNotes. The existing QCOMPARE on notes().size() stays in each test and still confirms that every note was loaded.